A step that writes thousands of outputs, for example one table per stratum or per BY group, slows down far more than its size warrants. Every new output path is checked against all the paths given before it, and every new BY group is numbered by counting the groups already in the document. Each output also takes its own copy of its data object's column list. Output paths must stay unique, with the first free "#n" suffix, even when a name such as "T#3" was taken first. Opening a BY group should also be able to record the BY variables' values with the group.

Today uniquePath builds the dotted path from the open group stack and the leaf name, then looks it up in a plain vector with std::find. When the path is taken it tries base#2, base#3 and so on, starting from 2 each time and scanning the whole vector for every try. With n outputs of the same name, the k-th one walks about k suffixes and each walk is linear, so the cost grows much faster than n. openByGroup is slow in the same way on a smaller scale: it names the group "ByGroupN" by running count_if over every item of the step's document, and a step with many BY groups has many items.

For the paths I am switching to an unordered_set, so that insert both tests and records a path in one step. When the plain path is new I return it at once. Otherwise I keep, per base, the next suffix to try in an unordered_map that starts at 2. I take a reference to that counter and advance it past suffixes that are already in the set. After I hand out a suffix, the counter moves one further. This matters for the case where a name that looks suffixed came first. If "T#3" is given before the repeats of "T", then the second "T" gets "T#2". The third tries "T#3", finds it taken and gets "T#4". The counter then sits at 5, so no later call scans from 2 again. Each counter only moves forward, and every suffix it passes is already in the set, so the first-free rule still holds. Deriving the next suffix from the set alone is not enough, because it would rescan from 2 on every call. For BY groups a plain byGroups counter in StepState replaces the count. takeCurrentStep has to clear nextSuffix and reset byGroups along with paths, or the next step would carry on numbering from the last one.

openByGroup gains a vector of Dynamic values, defaulting to empty so that existing callers keep compiling, and it moves them into the node's byValues. The entry point that hands over BY variable values lives elsewhere and still needs wiring up there.

The column copy is the third cost. columnsOf copies every Column out of d->cols for each output made from the object. I am adding a shared Columns to DataObj, built once and handed out to every output. Columns is probably a shared, immutable handle, so handing it out is cheap. columnsOf rebuilds it only when its size differs from cols. mAddColumn resets it after pushing a column, and since cols is never empty by then, the next call rebuilds. Matching by size is only correct as long as nothing edits a column in place after it has been shared. I still need to look for any path that changes a column's name, format or type after mAddColumn and make it reset shared too. dataInfo wants a plain vector, so it takes .vec() of the shared copy. While I am in mAddColumn I also mark a column set from a variable descriptor with variable = true. The Column struct has to carry that field.

A test should make an output named "T", then one named "T#3", then 2000 more named "T", and check that every path is distinct. The first repeats should read T#2 and T#4, skipping T#3. The test should then open a BY group with values and one without, and check that the groups are numbered ByGroup1 and ByGroup2 and that the first keeps its values. It should also take a second step and confirm that both the numbering and the suffixes start over.